The test that checks a CCD frame draws the hot-list asteroid where its orbit puts it only checks pixel statistics. Nobody can see what the student actually sees. On request, the test should also save a picture of the CCD window showing the trail, and print where the trail starts and ends. Normal runs should be unaffected.

ACCDFrameDrawsTheListsAsteroidWhereItsOrbitPutsIt already exposes a frame and sums the excess over a 5×5 box around the predicted position (mx, my). It asserts that the excess is above 10 * 5 * noise, and the failure message carries the target name and V magnitude. That shows the signal is present, but not that the trail looks right on screen. I want an opt-in visual check: when the STELO_SHOTS environment variable is set, repaint w.ccdWindow() and grab it to a PNG under /tmp/stelo-shots. I then expect the save to succeed and print the trail end points from ends[0] and ends[1] next to the name and magnitude, so the picture can be compared with the numbers.

Gating it on the environment variable keeps CI runs free of file I/O and of any dependence on a writable /tmp. Making the directory with create_directories first means a fresh machine works. I repaint before grab so the widget holds the current frame. The test needs the CCD_CamWindow header so it can call grab on the window. It probably also needs cstdlib, filesystem and iostream, if these are not already pulled in. The only new assertion is that the save succeeds.